When the window host opens a window with a quit request to wait on, it starts a background thread to watch for that request. If the system cannot give a thread, the program ends abruptly instead of carrying on. The wanted behaviour is that the host logs why, leaves no half-built window behind, and reports that no window was opened. The program then continues as it does when the window's libraries are unavailable. Other background starts across the application are being made to survive the same failure.

Today `WebKitHost::Run` builds the window, connects the view's signals, schedules an idle callback that owns a `new std::pair(w->alive, wp)`, and only then starts the quit watcher with a detached `std::thread`. If thread creation fails, the constructor throws. Nothing here catches that, so it probably ends the process. A window that a quit request cannot close is not one I want to keep. So the watcher has to be optional: if it fails to start, I treat the result as "no window". I log "没能打开窗口：" with the error's message, destroy `w->window`, and return false. That is the same path the function already takes for its earlier failures, and the caller then goes on without the window.

To keep the cleanup trivial, I start the watcher right after `wp` is taken, before any signal is connected or any idle source is queued. At that point destroying the widget is the only undo needed, and letting `w` go out of scope takes care of the rest. Starting it early is harmless. The watcher only posts `wp->Quit()` through `PostToWindow` guarded by `alive`, and that posting already has to cope with the window being gone. When `start.wait_quit` is empty, nothing changes. I use the shared non-throwing start helper that the other call sites are moving to, rather than wrapping `std::thread` in a try/catch here. A test should force the thread start to fail and check three things: `Run` returns false, the message is logged, and no window or main loop is left running.